When report preparation fails in the reports dialog, the user sees only a bare status message. Across the app, error dialogs drop or flatten the underlying status. The reports path should show failures in the shared, consistent way and carry the full status. Its progress window should be the app-wide one, labelled for Reports.

Right now runChosenReport wraps buildReport in a reports-local WorkProgress and passes its callback. On failure it calls ui::error with outcome.status.message(), which reduces the status to one string. Other dialogs do the same or worse: some ignore the status entirely, and others glue the message onto their own text by hand. The app now has a shared ui::ProgressWindow and ui::failure that takes a headline plus a Status. So I switch to those here instead of keeping a separate progress class for reports. ProgressWindow needs a context list, and I give it "Reports".

For this dialog there is no better headline than the status itself, so I pass an empty one. The callback gains a third argument. buildReport and the preview and PDF paths have to accept that new callback type, and that still needs a look. The test that checks events are pumped during work should build ProgressWindow the same way and call the callback with three arguments. It should still confirm the window stays usable and that nothing is restored.